The processor class holds too many loose members. The editor-facing published values, including the ratio-selection request flag, and the kit's staged slots with their editing code all sit directly on it. I want them gathered into cohesive parts so the engine stays readable and each area is easier to own and test, with no change in behaviour.

Right now the block stages reach straight into processor members. stageSnapshotHandOver takes pending kit slots from kitStaged into kitSlots. stageTuningUpkeep exchanges ratioSelectionDirty with acquire ordering and, if it was set and tuning is active this block, recomputes the MTS ratio steps. I am moving the kit's staging and slot editing into a kit component held as kit. I am also moving the editor-facing atomics, among them ratioSelectionDirty and the LFO and mod positions, into a published-values group held as published. So this file only needs its references renamed to kit.staged and published.ratioSelectionDirty. The logic does not change.

The memory orders must stay as they are. The release store in setRatioSelection and the lock setters pairs with the acquire exchange here, and a move like this is where that pairing could quietly slip to relaxed. Other places need updating too: the getters, the slot setters that become EngineKit methods, clear now taking the base key from its caller, and the tests. The existing tests should still pass once they point at the new paths. One checks that turning a lock on raises the ratio request and turning it off does not. Another checks that out-of-range kit slots leave nothing pending.